The character map tests are split more finely than they need to be. One test covers the code lines for a few bytes, and a separate one spot-checks a dozen entries of the character-name table. Both test the same thing: what the map shows for a given byte. The name checks are mostly redundant samples. I want a single test that covers the code lines together with the names. It should still catch a name table that is misaligned or has gaps, while keeping the suite smaller and easier to read.

Today `CharMapTest` has two tests. `CodeLines` checks the default `codeLine()` at code 0. It then steps through pairs like 9 → " Alt+0009 [&&H09] [TAB]" and checks `code()` and `codeLine()` for each. `NamesOfAllBytes` compares `CharMap::kCharacterNames` against twelve fixed entries, from NULL and CHARACTER TABULATION through EURO SIGN, DEGREE SIGN and E WITH ACUTE up to Y WITH DIAERESIS. It then checks that no name is empty. Each of those twelve samples mainly shows that the table is indexed correctly, so most of them repeat one another.

The useful properties of the name table are these. It lines up with the byte values. It covers every byte. The bytes Windows-1252 leaves unassigned have the agreed placeholder. An off-by-one shift or a truncated table would break the first entry, the last entry, or both. So I'll keep only three checks: 0 as NULL, 0x81 as "UNASSIGNED IN WINDOWS-1252", and 0xFF as LATIN SMALL LETTER Y WITH DIAERESIS. The loop that rejects empty names stays, and it covers the rest of the table.

I'll fold these checks into the end of the code-line test, rename it to cover both concerns, and add a short comment saying the names line up with the codes from the first byte to the last. That keeps the fixture's single `CharMap` doing the work. I won't add a new data table for the three entries. An inline initializer list in the range-for is short enough, and it avoids a second named array next to `lines`. Other test files are being consolidated the same way, so this follows the same direction rather than adding new behaviour.